When the display scale changes, the options window keeps the caption icons it got at creation. The tray picture stays at its old size until the next timer tick. Both should follow the new DPI or tray size at once, so icons don't look blurry or wrongly sized. Tests need a way to check this.

The options form takes its caption icon from the image list once, through Describe, so the small and big caption icons never follow the window's DPI. The tray image list is built at one size, so a DPI, display or setting change reaches the tray only at a later tick. The form-side fix is to load the caption icons per DPI in Layout, reload the list at the tray size, and push the picture on those messages right away. My part is the shared test support that makes this checkable.

I am adding two helpers. IconWidth reads an icon's mask bitmap width through GetIconInfo and returns 0 for a null handle or a failed call. It deletes the mask and, if present, the colour bitmap, so the leak test is not skewed. SendDpiChanged sends WM_DPICHANGED with the same DPI in both halves of wParam, and with the window's current rect as the suggested place, so the size stays put. Tests should check that caption icon widths match GetSystemMetricsForDpi at several DPIs, and that a scale change updates the tray at once, without leaking.